The exporter cannot say in advance whether a document is just an untouched picture. Today a caller must render the bitmap and compare it to find out. The exporter should report when a document is only its picture, handing back that picture in its own memory, and should report nothing for any other document. Callers could then skip re-encoding unchanged pictures.

Today the exporter only answers this question as a side effect of building the bitmap. In the test `TheBitmapSharesThePictureOnlyWhenItIsThatPicture`, the result from the exporter shares `constBits()` with the picture only when nothing is drawn over or around it. To learn whether a document is really its unchanged picture, a caller has to render the bitmap first and then compare pointers. I want a direct query, `Exporter::unchangedPicture(doc, images, o)`. It takes the same arguments as the render and returns an optional QImage. It should probably reuse the very check that decides sharing, so the two answers cannot drift apart.

The test should pin the new answer to the existing `c.shared` expectation in every case. In the shared case, the returned image must point at the picture's own bits, not at a copy. The hard edge is a document whose only difference is its last group of rows. It must not be reported as unchanged, and the cases built around that tall 1024×8200 picture already cover it. I am also updating the comment above the test to state that rule.